The terminal prompt that asks for each input field, and the transcript's values line, each have their own copy of the logic that reads a field's current value out of the form record. The copies can drift apart. Both should share one reading, differing only in how text is rendered.

In this file, `typed_value` reads a field from `form.values` at its `record_offset`. For non-text formats it returns `value_text`. For text it cuts the bytes at the first zero within `max_chars` and converts them with `from_mazovia`, so the bracketed default in `ask_fields` reads as something a person could type again. Another file has a private `field_value` in an anonymous namespace. It does the same lookup and the same terminator search, but quotes the text and joins `characters_of` so markup is visible. Only the final rendering differs.

I'll make that `field_value` public, declare it in the shared header, and add a `text_as` argument with `shown` and `typed` values. `typed` returns the `from_mazovia` form. `values_line` passes `shown`, and `ask_fields` passes `typed`, which lets me delete `typed_value`. A test should check three things: a text field's prompt default is unquoted and converted, a number field prints the same both ways, and `values_line` output is unchanged.